The display refresh-rate reading in the test machine interface depends on when the reading thread happens to wake after a retrace. On a busy machine, late wake-ups skew the measured periods. The library should time each retrace by when it actually began, so that the reading stays accurate however late the thread is scheduled.

Right now the Machine struct hands the library a now_ns function. On the headless machine it is the virtual clock, derived from the retrace count; otherwise it is the steady clock. MIDASgetDisplayRefreshRate waits for each retrace to pass, then reads now_ns. Any delay between the retrace edge and this thread running therefore lands in the window's period. The current code works around this with seven windows of eight retraces and a majority vote. I want to replace now_ns with retrace_ns(n), which returns when retrace n began as the card stamped it. A late reader then still gets the edge's own time.

On the headless machine the value is n periods of the nominal rate, so nothing changes there. On real hardware the stamp history is bounded, and n must be one of the last 64 retraces. The rate code asks only for the retrace it just saw, so that bound holds.

Because the timing no longer depends on wake-ups, windows can be shorter: six windows of five retraces, still needing four to agree within 10% of the median. The virtual PC's table forwards to pc::retrace_ns, and the old pc_now_ns is no longer needed. The struct's comment should describe the new meaning. A test should check that a headless reading still yields the nominal rate, and that a delayed reader on the real machine gets the same result.